Closing a sound output today makes the closing thread wait on the sound backend. With a sound server that never answers, the application can hang on close or at exit. Closing should never block on the backend. At exit the program should end promptly, saying so on standard error, instead of hanging or tearing the backend down under a stuck close.

The declaration comment of RunProgram only covers one case today. The process skips returning, flushes the standard streams and `_Exit`s with the status only when an open is still in flight after AudioOutputOpener::SettleForExit. Device closes, and pauses and resumes, are moving to a device worker so that no caller waits on OpenAL. That gives a second case: a device job may still be stuck inside OpenAL when the run ends. Static destructors would then have OpenAL's own destructor pull the backend from under that worker. So the exit path waits for both, within one bound (AudioDeviceWork::ExitBound), measured from a single deadline rather than one bound after another. I prefer that to waiting on the device closes without a limit, because a sound server that never answers would otherwise hang the exit.

If a job still runs past the deadline, the exit path writes one line to standard error and, as in the stuck-open case (which writes no line), ends without static destructors. The header comment must describe this second trigger and the message.

Tests that read a recording after Dispose now have to wait for the worker to be idle first, since the device is closed there. That wait is the thing a test should pin down, along with the exit path taking `_Exit` when a job outlives the bound.